The Square benchmark only measures runs with no host code attached. Square now takes a different path when a MathFeedBackProc is set: the workers compute from copies, behind a gate that keeps them apart from the callback. Nobody can see what that costs. I want the benchmark to also time Square with a callback that does nothing, so the overhead of being watched is visible next to the plain figures.

Today BM_Square times TMatrix::Square on 10000 x 400 and 2000 x 1000 with 1, 2, 4 and 8 workers, in wall-clock time, next to Eigen's X.transpose() * X. None of these runs sets MathFeedBackProc. With a callback set, the workers probably work from a copy of Self into a copy of MatRes and take their columns in pieces under a gate, while the host callback runs on the calling thread. That cost goes unmeasured. The sibling benchmarks for the layer mean and SortRows are getting "watched" variants of the same kind.

Rather than duplicating the loop, I'll add a BM_SquareWatched that installs a no-op MathFeedBackProc, calls BM_Square with the same state, and resets the callback to nullptr afterwards so later benchmarks stay unwatched. Restricting it to 2000 x 1000 with 1 and 4 workers keeps the run short and still gives a serial case and a threaded case to compare. It uses the same millisecond unit and real time as BM_Square. The header comment needs to mention the new case. Correctness of the watched path belongs to the Square test, which checks that the bits match the serial result.